Opening a project reads the whole file into a string and then hands it to the XML parser, which copies it again into its own buffer, so a large project briefly takes twice its size in memory. Large texts are also fed to the parser in pieces, which makes it recount lines and columns. Reading a project file should take the memory of one copy and skip that extra counting, with the same tree and the same error messages (line and column included) as reading the same text from memory. Large inputs should also not leave a big buffer behind in the parser the process keeps for reuse.

Today `TXmlReader::ReadFile` calls `FileSystem().ReadFile` into a `std::string` and passes it to `Read`. `Read` takes a `TParserLease`, which always tries the process's shared parser first. It then feeds the text with `XML_Parse` in 256 KiB pieces, non-final until the last. So a file exists once as the string and again, piece by piece, in expat's buffer. Every non-final parse makes expat count lines and columns over what it took. Whatever buffer the shared parser grew stays with it for the next read. `LoadProject` goes the same way: it reads the text unless the buffer hook supplies it, then calls `LoadProjectFromText`.

The cleanest way to avoid the second copy is to let the file land directly in expat's memory. `XML_GetBuffer` hands out a buffer and `XML_ParseBuffer` parses it in place. The file system interface is getting `ReadFileInto` with an `IReadTarget` that offers rooms and is told how much was filled and whether the file ended. I'll write a small `TParserTarget` whose `Room` returns an `XML_GetBuffer` of the wanted size and whose `Filled` calls `XML_ParseBuffer` and keeps the status. Expat counts its buffer in `int`, so I'll cap a room at 1 << 30. A null buffer becomes `bad_alloc`. `Filled` returns false once the parse fails, so reading stops early. The disk reader asks for the file size plus one byte, so a file that kept its size ends in the first room. That gives one final parse, which spares the line counting. A file that grows while it is read goes on in 1 MiB rooms.

I don't want two copies of the handler setup and the error reporting. So I'll move everything after the lease into a private `Parse(TFeed&)`. `TFeed` carries a `std::function` that drives the parser and a flag saying whether the shared parser may be used. `ReadFile` never shares, because the shared parser would then keep a file-sized buffer. `Read` shares only for texts up to 64 KiB. `TParserLease` gets a `MayShare` argument and creates a private parser when sharing is not allowed. I could have kept the string and just raised the piece size, but that keeps the double copy, which is the point of the task.

`Read` keeps chunking where it matters. A text up to 1 MiB goes in one final piece. A larger one still goes in 256 KiB pieces, so it is not held twice. An empty text still makes exactly one final call with length zero, because the loop runs at least once. The empty file does the same through the disk path: a room of one byte, zero read, `Filled(0, true)`. Both should therefore report the same error. If a handler throws, `S.Error` is still rethrown after the feed returns. An `EInOutError` from the read itself passes straight through `Parse`, and the lease cleans up the parser.

`LoadProject` should use `ReadFile` when the hook does not supply the text. I'll factor the root check into an `AsProject` helper shared with `LoadProjectFromText`. The header gets the forward declaration of `TFeed` and `Parse`, and a note on `ReadFile`. Other `IFileSystem` implementations fall back to the default `ReadFileInto`, which reads the file as a string and copies it into the rooms. It would be worth checking that test file systems behave with that.

A test should write a range of documents to a temp file and compare `ReadFile` against `Read` of the same bytes. The range should cover a BOM, a mismatched tag, an empty document, UTF-16 with a BOM, a document over 3 MiB with comments and CDATA, and that large document broken at the end. The large one must round-trip to exactly its text. For the broken large one, the error from `Read` should name the line equal to its count of newlines and column 7, which shows the piecewise path still reports positions correctly.